The shelf's book requests (the catalogue check on a long press and resuming a download) each repeat the same send-and-answer code and also keep a field for the task in flight. I want one shared path that behaves identically for both requests, with no redundant state.

Today `askCatalogue` and `resumeDownload` each bind an answer to `m_shelf.lifetime()` that captures the book. Each wraps that answer in a `net::DataTask` that calls `kit::HUD::dismiss()` when the bound call returns false, meaning the shelf is gone. Both then hand the task to `startTask`. `startTask` holds the task in the lifetime and also stores it in `m_detailTask`. Nothing else appears to use that field. Overwriting it on each request does not cancel the earlier task, because the lifetime still holds that task. So the field is only noise, and the copied closure is likely to drift between the two paths.

I'll combine both paths into one member that takes the `net::HttpRequest`, the book and the `CatalogueAnswer` member pointer. I'll drop the field, and the lifetime alone will keep the task. Passing a member pointer fits because `resumeAnswered` and the catalogue answers share one signature. `resumeDownload` starts from `bookDownloadWebPath` rather than a request, so it has to build an `HttpRequest` first. The serializer include is probably for that, but the conversion still needs a check.

A test should pin down three things. Each answer reaches the book it was asked for, even when another request starts before it returns. Two overlapping requests are both answered. Once the shelf's lifetime ends, no answer runs and the HUD is dismissed.